The firmware write has no end-to-end coverage against a bootloader that never lets the transfer finish. Two cases matter: one that keeps asking for block 0, and one that refuses every end of transmission. The sender's own tests show it gives up within its limits. What is missing is proof that, over a real serial line, the back end then ends the write the way every failed write ends: error status, the cancel bytes, back to idle, and nothing left queued. That proof matters because a hung bootloader must never leave the tool stuck in the transfer.

The pty tests today start the bootloader peer through `Rig::start(bool silent)`. That only covers two cases: a real rb in a folder, or a silent peer. Each test also builds its own `QTemporaryDir` for the image and writes the file inline. The silent-bootloader test polls the peer's log in a loop of its own until the cancel shows up. A new test needs a third kind of peer, a scripted receiver that plays a misbehaving bootloader, and another bool flag does not scale to that. So I am changing `start` to take a list of extra peer options, with `--silent` as one of them and the receiver choice as another. The peer script has to accept that option and name what it keeps answering in its log; I still need to check it does so, and that it logs a "script" event.

I am folding the repeated setup into the rig. The image now goes into a subfolder of the rig's own temporary directory, and a helper returns its path, or an empty string when writing fails, so the test can `QVERIFY` on it. The bounded wait for the log to end with some bytes becomes a rig method as well. The existing tests then shrink to calls of these helpers and behave as before.

Timing is the awkward part. The sender counts its patience in steps, not time. Its limits, per its unit tests, are 1000 refusals or 3000 steps without progress. With the normal `tick()` every step waits on the port, so reaching the cut-off would be far too slow. A `quickTick` that waits for nothing would run ahead of the peer, which has to answer each packet for the refusal count to rise. So I am adding a `shortTick` that calls `serialTick(backEnd, 1)`. That gives a short wait, enough for the peer's answer to arrive. The handshake before the transfer still uses real ticks, because the bootloader is left alone for 44 ticks after its "C". I allow up to 400 ticks for `writingFileSig` to fire.

The new test is data-driven over the two receivers, "c-forever" and "nak-eot", each with the log text it repeats. After the transfer starts I step with `shortTick` while the state is Ymodem, capped at 5000 steps. I assert the state is then Abort and that it took no more than 4000 steps, which leaves room above 3000 for handshake slack. I also check that `ymodemStatus()` is StatusError and that the sender is no longer armed. Up to 20 quick ticks must then bring the back end to Idle, with `cmdQueue()` empty.

On the wire, the peer's log must end with the sender's five 0x18 bytes followed by state 10's five, and the byte just before those ten must not be 0x18. That pins the cancel count exactly, so there is no stray extra cancel and none missing. The log must also show the scripted receiver actually ran, and that its repeated answer appeared at least ten times, so the test cannot pass because the peer died early. For "nak-eot" all data was accepted before the refusals began, so progress must read 100%.

The image is 3000 bytes. I am not checking the exact step count here, because real serial timing makes it loose. The Ymodem unit tests pin the exact counts, per answer pattern and per pacing, and this test only confirms the bound holds end to end.